Host-side locations are still passed around as bare std::filesystem::path in several places, even though the project already has platform::HostPath for paths that have been resolved onto this machine. The private 7-Zip library check returns a plain path, and the empty-folder cleanup and catalogue and object-file collection work on plain paths too. A bare path does not say whether it has been resolved on the host, so Windows-side and host-side paths are easy to mix up, and log text has to rebuild a HostPath by hand. These functions should take and return HostPath, with behaviour unchanged.

Today LoadablePrivateArchiveLibrary resolves 7z.dll below the system folder with platform::DriveMap::ResolveBelow, which already yields an optional HostPath. It then throws that away: it copies library->Path() into a std::optional<fs::path> that can never be empty at that point, dereferences it at every use, and returns that optional. The caller in ExtractArchiveInto gets a plain path and hands it to PreferFile. So the function knows it has a resolved host location and still returns something that carries no such guarantee. The header comment already describes the answer in host terms, so the declared type should say so.

I will have the function return std::optional<platform::HostPath> and hand back `library` itself on both the cached and the freshly judged path. Inside, a const fs::path& bound to library->Path() replaces the needless optional. `library` is a local that lives for the whole function, and if Path() returns by value the const reference extends the temporary's lifetime, so either way the reference stays valid. The stamp check, the byte comparison against the LIB7Z resource, IsUsableFile, the settled test against readFrom and the update of m_judgedLibrary all stay the same. Only the `*file` dereferences go away. JudgedLibrary keeps storing a plain path, which is enough for comparing stamps and needs no change.

I could instead convert at the boundary and leave the signature alone, but that keeps the ambiguity this work is meant to remove. The same reasoning applies to the sibling functions. RemoveEmptyHostFolders, CollectFiles, DowngradeDwxFiles, DowngradeDwxFile and HostText move to HostPath. They unwrap with .Path() only where a filesystem call, a regex or log text needs the raw path, and they wrap child entries as HostPath(parent.Path() / entry.hostName) when they recurse. MergeCatalogueYears then drops its manual HostPath(found) and HostPath(old) constructions. Its counterparts set still holds fs::path, so lookups there use old.Path().

Beyond that, the declarations in the MyFileOp header change to match, and ExtractArchiveInto passes libraryFile->Path() to PreferFile, which still takes a filesystem path. The other callers, RemoveEmptyFolders and PostInstallFixups, pass *host and *record->hostTargetFolder directly. I should probably search for any remaining callers of these functions that still pass raw paths, since those would stop compiling or would need wrapping.

A test should pin down that the returned HostPath's Path() is the resolved 7z.dll. It should also check that a missing system folder, a missing file, or a file that differs from the carried copy gives nullopt. A second call on an unchanged, settled file should answer from the cache with the same HostPath, and a changed stamp should force a new judgement. For the folder cleanup, nested empty folders should still be removed, folders holding files kept, and the depth limit respected.